The reading table keeps more memory per row than it needs. Each stored reading holds a 64-bit millisecond timestamp, yet the table only ever shows whole seconds. With many rows retained, that padding adds up. I want each kept reading to be as small as it can be while rows still show the same date, time and values. A clock outside the range the table can hold should show the nearest end, not a wrapped date.

Today TableReading stores qint64 msecs plus two floats. Eight bytes of timestamp then make the struct 16 bytes once aligned. ReadingTable::second() divides msecs by 1000, and row() rebuilds the Moment from milliseconds only to print a time to the second. The milliseconds are never used. I'll store a 32-bit unsigned count of seconds since the epoch instead. That brings the struct to 12 bytes, and a static_assert on the size keeps it from growing back. Unsigned 32 bits cover 1970 through 2106. In TableReading::of I clamp now.second() into [0, UINT32_MAX] rather than truncating, so a clock set before the epoch shows 1970 and a far-future one shows the top end. A wrapped value would show a plausible but wrong date. row() then builds its Moment with fromSecsSinceEpoch, and second() just widens the stored value.

Dropping the sub-second part does not change rounding. A reading at 12:30:15.900 still shows 12:30:15, just as the time text of the full Moment truncates it. A test should pin down this behaviour. It should cover the date and time text, the clamped seconds at 0 and UINT32_MAX from row() and second(), the empty humidity column for NaN, and that the UID runs still follow rows across rolling and dropFirst.